The logo is painted from scratch every time it is requested. The start window and the drill window both show it at the same size, so the identical artwork gets re-rendered repeatedly. It should be drawn once per size and reused, so opening or repainting these windows avoids redundant painting work.

Right now Artwork::logo(QSize) builds a transparent pixmap, sets up a QPainter and draws the whole logo, including placing the text letter by letter with font metrics, on every call. Nothing is remembered between calls, so each window that asks for the logo pays the full drawing cost again, even though in practice the size is the same. I'll move the painting into a file-local drawLogo and have logo() look in QPixmapCache first, under a key built from the width and height.

I prefer QPixmapCache to a static member or function-local static. It handles any size, it has a bounded budget and can evict entries, and QPixmap shares its data implicitly, so returning a copy is cheap. If an entry gets evicted, the logo is just redrawn. The key prefix keeps it apart from other cache users. Since QPixmapCache is meant for the GUI thread, I should check that callers stay there. The public signature does not change, so callers need no edits. A test should check that two calls with the same size give pixmaps with the same cacheKey, that different sizes give different pixmaps, and that a cached result matches a freshly drawn one.